Callers can fire off the writer command lines in the background, but they cannot learn what those lines did. A caller that needs to run some writes and then see the resulting state must either block or guess when the writes are finished. Wanted: a way to run the writer lines off the main thread, then read one line's output once they are done, and have a callback get that output on the main thread.

Today `launch` puts a lambda on `dispatchAsyncGlobal`. That lambda runs each line through the command runner's `runReader` with `kBash -c` and `kWriteTimeout`, and logs any non-empty output with `NSLog`. Nothing comes back to the caller. `read` is a separate, synchronous call. So a caller that wants the state after its writes would have to call `read` itself, either on the main thread, which waits on a shell, or with no ordering against the async writes. That fits poorly with how the rest of the code is moving: blocking work goes to the global queue and the result is handed back through `dispatchAsyncMain`, as in the volumes scan, the Downloads check and Trash emptying.

I'll move the loop into a file-local `runWriters` so both entry points share it, including the comment about going through the reader's run. `launch` keeps its behaviour. The new `launchAndReadBack` runs the writers and then `read(readLine)` on the same background task, so the read happens strictly after the writes. It captures the result into a `dispatchAsyncMain` lambda that calls `then`. `then` is moved into the outer lambda and copied into the inner one. A test should check that `then` sees output that reflects the writes, and that it is called on main.